In the headless host, a background request to a server that never answers keeps every frame waiting until the background-wait limit runs out. Frames should wait only for work that is actually computing. A network reply should land in whichever frame it arrives. That way a silent host cannot stall the clock or screenshots.

Right now `await_background_work` loops until both `ThreadPool::shared()` and `ThreadPool::blocking()` report idle through `wait_until_idle`, with a drain of the main loop between checks, or until `kBackgroundWaitSeconds` passes. A task blocked in an HTTP call counts as busy, so a request to a silent host keeps the pools from ever going idle. Every `pass_time` frame then burns the whole deadline. The fix is to wait for the pools to be "settled" instead: no task computing, with tasks parked on the network left out. That needs a `wait_until_settled` on the pool. It probably also needs the HTTP client to mark its waiting time, and both of those still need a look. Simply shortening the deadline would not do, because real computing work would then get cut off too. The loop keeps its shape: one settled check with a timeout, drain, layout, then a zero-timeout recheck so work posted during the drain is caught.

The header comment for `pass_time` has to say that network waits are not held for. A test should launch a screen that fetches from a listener that accepts connections and never replies. After a second of `pass_time`, the label should still read the waiting text, without the 20-second time-out being waited out. After the listener hangs up, the failure reply should show up in a later frame.